In Team mode, the "copy standings" command in the player menu loses what the server said about teams. The copied text and JSON should name each side after the server's own team name (for example "red" or "blue") with its total. They should list spectators on their own under a "Spectators" heading rather than among the players, and mark bots. Pasted standings of a team match are misleading without this.

When a query is sent in Team mode, the reply comes in the extended status layout. Each player line then carries a team string and, for bots, a trailing "b" field. My understanding is that the copy-standings path still builds its text and JSON from the basic fields. If so, the team strings, the bot flag and the spectator marker are probably dropped, and a spectator such as "\s\Eve" with -9999 frags may be listed as a player. I would rather carry these fields through the parsed player record the dialog already keeps than re-parse the raw reply inside the copy handler. That way the text and JSON read from one source.

The edge cases are several. A spectator is recognised by the name prefix and the sentinel frags, and its name must lose the prefix. A spectator's team is empty and must not form a team. The bot field is optional, so a player without it should get a JSON null rather than false. Team totals sum frags per team string. The test pins the exact "Team N … (name)" lines and a separate "Spectators" section. It also checks "Robo (bot)" in the text, and in the JSON the first player's team, the null bot value and the spectator's cleaned name.